The monitor tests cannot exercise anything that depends on time passing, such as the settle time, the unseen-writer time or the write-wait limit, without really waiting that long. Tests need a way to move the monitor's sense of time forward on demand, so these paths can be covered quickly.

The fixture builds the Monitor from host, view, memo, store and the folder path only. The monitor reads time through its `clock_`, calling `steadyMilliseconds()` for the write wait and `now()` elsewhere, but the test has no handle on that clock. Now that `WriteWait` also gets settle seconds and unseen-writer seconds from the settings, a test of those waits would have to sleep through them. So I pass a clock into the Monitor constructor from the fixture, and keep it as a fixture member. The fixture's `clock` is declared after `dir` and before `settings`. Whether that places it before `monitor`, so that it outlives the monitor, still needs a check.

I do not want a frozen fake clock. The monitor compares against real file times, such as the start taken with `fileTimeNow()` and the entries' `modifiedNs`, and against kernel write reports as they arrive. A clock that stood still would disagree with all of that. An `OffsetClock` that adds `offsetMs` to `systemClock()` keeps time running normally and lets a test jump ahead. Both the steady time and `now()` shift by the same amount, so they stay consistent. With the offset left at 0, the existing tests behave as before. New tests should raise the offset past the settle or limit time and check that the waiting file then goes to the queue.